In photographs of Chinese text set in a face for Taiwan, the full stop is a dot-sized circle. Once blur closes its hole, the recognizer reads it as a Latin full stop "．" or a middle dot "·", so lines like "甲．乙" come out wrong. Such dots should read as "。" when they follow a Chinese character. A genuine Latin full stop, a decimal point before a digit, and a small middle dot inside a transliterated name must stay as they are.

Right now RecognizeLine runs the decoded characters through ReadHyphens, ReadNumbersAsDigits and ReadStrokesByWord, then MatchQuotes. None of these steps questions a "．" or "·". One thing that separates a blurred Taiwanese full stop from those marks is size. The stop is about a third of a Chinese character across, while a Latin stop or middle dot is a fifth at most. So I measure dots against the median height of the line's Hanzi, not against lineImage.rows, because the row count depends on how the line was cut. A median also ignores an odd oversized or undersized glyph. I set the cutoff at 0.27, between the two shares, and require both the dot's height and width to reach it. If the line has no Hanzi there is nothing to measure by, and the step leaves the line alone.

Size alone is not enough, so context matters too. The dot must follow a Hanzi, which also skips index 0. It must not come before a Latin character. I expect IsLatin to cover full-width digits like "５", so a decimal point stays, but that needs a look. A dot at the line's end still converts. The step runs before MatchQuotes. The test should pin down six cases: a stop between characters, a stop at the line's end, a small middle dot in a name, a dot after a Latin letter, a dot before a digit, and a line with no Chinese.